On Windows, very large pictures referenced by a drawing are accepted as long as each side passes its own bound. A huge width times height can then try to allocate far more memory than is reasonable. Such pictures should simply be left undrawn, under the same pixel limit the other platform uses.

PixelsOf reads the GDI+ bitmap's width and height. Today it rejects only a zero side, a width above INT32_MAX / 4 (so that a row's byte stride fits), or a height above INT32_MAX. The height test can fail only for a UINT height that does not fit in int. So the total pixel count is never bounded, and a picture can ask for many gigabytes. I keep the width stride check and replace the height test with a bound on the product, computed as int64_t{width} * height so it cannot overflow. The bound is kLargestPicturePixels, shared with the Qt reader's megabyte limit, so both platforms turn away the same pictures.

Anything above 2^28 pixels returns nullopt, which callers already treat as an unreadable picture. Exactly 2^28 still passes. Allocation failures below that limit are handled separately in the keeper. A test should check a bitmap with one pixel more than the limit and one at the limit.